The port-choice functions take the whole application context, but they only need the settings. Because of that, tests and link code have to build a full context just to pick or show a port. They should depend only on the settings they actually touch.

Today ConfirmPortChoice and PortPanelText take an AppContext, but they only read and write ctx.settings. ConfirmPortChoice sets ComPort to 0 when nothing valid is selected. When the item parses to a nonzero port, it stores that port and writes "comPort" through WriteSettingKey. PortPanelText joins the localized msg::PortLabel with the port number. Depending on AppContext pulls app/context.h into the link layer. It also forces the test to construct a whole AppContext. The rest of the link code is moving to narrower parameters anyway: a LinkContext with separate parts, and helpers taking PortSearchState or SerialLine*.

So both functions will take Settings directly. Text already works from settings. The app/context.h include goes, and the header forward-declares Settings instead of AppContext. Behaviour must stay the same. An out-of-range or negative selection still gives 0 without writing anything. An item that does not parse as a port still leaves everything unchanged. Callers in the app probably need updating to pass ctx.settings. The test should pin the stored and written "4", "COM4" and the Chinese label at LanguageIndex 2, and that the file is not written after a deselect.